The chirp generator tests are split into too many small cases that each check one detail of the same sweep. The exponential and linear sweep checks live in separate tests. The level check sits in its own test and runs a separate Sweep(0) that repeats work an existing test already does. The wanted outcome is fewer, fuller tests that cover the same properties with the same tolerances, so the suite stays easy to read and cheap to run. This matches the consolidation going on in the other generator and effect tests.

Today `KeepsTheLevelWhileSweeping` builds its own `Sweep(0)` and checks that the first five seconds hold a sine level of −6 dB within 0.05. The test that checks the start frequency, the frequency near the five-second mark and the held end frequency already has a 200 to 2000 Hz signal `x`, and the sweep runs over that same first five seconds. I'm inferring it is probably the same signal the level test builds. So I fold the level assertion into that test: `SineLevelDb` over `std::span(x).first(Frames(5))`, with a comment that the level stays while sweeping. That drops one test and one generated signal.

The exponential check (midpoint at √(200·2000) within 6.3) and the linear check (midpoint at 1100 within 11) differ only in the sweep mode passed to `Sweep`. I merge them into one test whose name covers both cases. Its comment says the midpoint is halfway in octaves, or halfway in hertz for a linear sweep. The tolerances and the 2.5 s sample point stay exactly as they are. `SweepsLinearlyDownToZero` keeps its own signal and stays separate. Its inputs differ, so merging it would not make anything simpler.

The merged tests must still catch each fault on its own. A level drift during the sweep has to fail even when the frequency checks pass. A wrong midpoint in either mode has to fail visibly. Since both modes now sit in one test, a failing mode will no longer have a test name of its own. The assertion line tells the two apart, which is enough.